The native binding functions and types each repeat the same boilerplate. Every vector-call entry point declares its own argument slots and parses them, and every module init adds signature lines to docstrings and registers functions or types by hand. Running out of memory while a parser builds its error message can let a C++ exception escape into the interpreter instead of raising MemoryError. Registering a table a second time would prepend the signature line again. I want these entry points to be short and uniform, with parse failures always surfacing as Python exceptions and docstrings never getting a doubled signature line.

Today `Signature::parse` takes the raw vectorcall triple of args, nargs and kwnames. Each caller writes the same lines: declare `ArgumentSlots`, call parse, return null on failure, then do the real work. The embeddings methods go further and wrap all of that inside `method_frame` or `unlocked_method_frame`. The parsers build their messages in `std::string`, so a `bad_alloc` thrown there would propagate through a C entry point. `add_signature_lines` always prepends the line, so a second run on the same table doubles it. `type_docstring` and the manual `PyModule_AddFunctions` calls leave each init function to do the wiring itself.

I'll bundle the vectorcall arguments into a small `Call` struct, so there is one parse overload per calling convention and callers can pass `{args, nargs, kwnames}`. Both parse overloads get wrapped in a helper that catches `std::bad_alloc`, calls `PyErr_NoMemory` and returns false. The header comment should then promise that no C++ exception leaves them. `with_arguments` covers the free-function case: parse, then run the body on the slots. For methods on the model, a template keyed on the signature and a body function, plus a lock mode, replaces `unlocked_method_frame`. That keeps the shared_ptr pinning only where the lock is released. I prefer that to a runtime flag because the lock choice is fixed per method.

For docstrings, the line is prepended only if the doc does not already start with it, so repeated calls are harmless. A static flag in each init is not enough for that. `add_functions` and `add_type` handle the registration. `add_type` also patches the spec's `Py_tp_doc` slot when a constructor is given, which replaces `type_docstring`. A doc that is null gets just the line.

Every caller of the old parse signature and of `type_docstring` has to move over, including the embeddings methods and `storage_info`. The old `init_info` body also needs rewriting, and other modules probably need a look. Tests should check that the TypeError messages are unchanged, that `__doc__` holds exactly one signature line after init runs twice, that type docs carry the constructor line, and that a released-lock method still works under threads.